JSON output from the host, both the dumps and the readable "Key: value" listings, comes out with object keys sorted alphabetically instead of in the order they were built or read. I want key order kept end to end so the output follows the natural field order and is easier to read and compare.

Today this header declares ChooseLanguage for JSON values and PrintReadable in terms of nlohmann::json. That type keeps object members in a sorted map, so any order the data had is lost before PrintReadable writes its indented lines. The Json aliases in the implementation files are also plain nlohmann::json. nlohmann::ordered_json keeps insertion order and has the same interface, so switching the type is enough and nothing needs reordering by hand. I am changing the declarations here and the aliases in the ddhost and memhost sources together, so callers and definitions agree.

Other code that builds or parses these values probably still names nlohmann::json directly. Those places need a look, because the two types are distinct, and passing one where the other is expected either fails to compile or copies through a conversion. The language choice stays the same, and keys are still left alone. A test should build an object with keys in non-alphabetical order, run it through ChooseLanguage and PrintReadable, and check that the output lines keep that order. This includes lists of objects printed as "-" entries.